The game's picture is always drawn at one fixed 4:3 size and then scaled to fill the window or screen. On a wide monitor it sits in a 4:3 box with bars at the sides, and on a large screen it is scaled up from few lines and looks soft. Players should be able to choose a picture that takes the screen's own shape, and how many lines it has: the classic count, twice that, or the screen's own, so nothing is scaled. The picture should follow full-screen switches, window resizes and new choices, and keep showing the last image until the game draws anew.

Right now `openDisplay` creates `display.picture` at the w x h it is given before the window is even shaped. `windowSize` takes its base from `display.picture->w` and `->h`. `makeTexture` runs once after `shapeWindow`. `changeDisplay` only rebuilds the texture when vsync changes, and `noteWindowChanged` just marks the surface dirty and shows the picture again. So the picture's size is settled when the display opens, and any change of screen or window only changes how it is stretched.

To fit the screen, the picture's size has to come from the renderer's output size, or the window's pixels on the surface path. That size is only known once the window is shaped and `settle` has run. So `openDisplay` should keep the classic size in `classicW`/`classicH`, shape the window, settle, and only then build the picture. `windowSize` should keep using the classic size, so a window scale of 1 to 3 still means a multiple of the classic picture and does not depend on the picture that later fills the window. Since no picture exists when `shapeWindow` fails, the early failure no longer needs `closeDisplay`. The later failure still does.

I want the sizing rule in its own public function, `choosePictureSize`, so it can be tested without a window. The line count is `screenH` for the screen setting and otherwise `classicH` times the setting. A value outside the enum, or a count under 1, falls back to `classicH`. The width keeps the classic 4:3 shape. With widescreen on, it takes the screen's shape, but only when the screen is wider than 4:3. A taller screen keeps 4:3 and the picture never narrows. I compare with 64-bit products and round the width to the nearest pixel.

`fitPictureToScreen` does nothing when the size already matches. That matters because `noteWindowChanged` now calls it on every change. When the new bitmap cannot be allocated, it fills `allegro_error` and leaves the old picture in place. In that case `changeDisplay` puts back the old widescreen and resolution choices, so the settings match what is really on screen. When the resize works, I stretch what was last shown, `lastFrame` or else the picture, into a fitted rect on the new picture, so the screen doesn't go black until the game redraws. `lastFrame` then has to be cleared. I set the `resized` flag only when an old picture existed, because the first open is not a resize. A vsync change can rebuild the renderer without a size change, so both callers also check for a missing texture and make one.

The game keeps its own back buffer, so it needs a one-shot query, `pictureResized`, to learn that it must follow. Until it does, it may present a frame of the old size. `presentBitmap` has to ignore such frames, not copy a mismatched bitmap. The game also needs `pictureSize` before any picture exists, which is why that function falls back to the classic size. Game code elsewhere has to follow as well: the back buffer, depth buffer, projection and art size; the pause screen, which must redraw over a resized picture; layout based on the classic height; and the new settings themselves.

Tests should fix `choosePictureSize`. With 800x600 on 1920x1080, widescreen and classic lines give 1067x600. Without widescreen it is 800x600, double gives 1600x1200, and screen lines give 1440x1080 or 1920x1080. A screen taller than 4:3 stays 4:3, and a bad resolution value falls back to 600 lines. They should also check that `pictureResized` is true exactly once after a change and false after the first open, and that a frame of the wrong size is not presented.